The data-source labels always show "???" because the program never learns which NMEA 2000 devices are on the bus. The program should scan the bus once a multiplexer with NMEA 2000 is connected, and label each source with the device's model ID. That way users can see which physical device feeds each data source.

Today ShowDataSourceLabel puts "???" on every bus source and says no device is known by its NAME until the bus has been scanned, and nothing ever starts a scan. The natural point to start one is ProcessVER. There the capability word has been applied, so HasNmea2000 means something, and the firmware version tells us whether a configuration read will follow. The product information is told apart by source tags that name the multiplexer's unique ID. That ID arrives in the UI sentence during the configuration read, which begins only when IsFirmwareCompatible holds. So on a compatible version I tell the scanner the ID is not yet known and let it hold off. On an incompatible one no read follows, so it proceeds at once. Every version reply clears the scanner, so a reconnect starts fresh.

ProcessUI marks the ID known once DecodeUI has stored it. The scanner must never stay blocked waiting. That means the RDY that ends stGetConfig, ReturnToNormalAfterError and CloseLink also have to release it. The scanner also needs PQZX sentences routed to it from DispatchSentence, and the form needs to own it and create it in FormCreate. A test should check that a compatible version defers the scan until UI or RDY, that an incompatible one does not defer it, and that a bus without NMEA 2000 never starts one.